The code still uses class names inherited from a Delphi-style convention: a T prefix plus Portuguese abbreviations such as TdtmdlConexao, TdtmdlResultados, TfrmPrincipal and TInstanciaUnica. They are hard to read and don't match the rest of the C++ codebase. Rename the core types to plain English names, and keep the application, CLI, benchmarks and tests building and passing unchanged in behavior.

Throughout the project the types still carry the old prefixes: dtmdl for data modules, frm for forms, and a leading T on everything. This test fixture header is one example. It holds a `TShownError` record for the messages the error callback would show, hands out `std::unique_ptr<TdtmdlConexao>` from `NewModule`, and builds a bare `TdtmdlConexao` when it seeds the template database. The prefixes carry no meaning in C++, and the Portuguese abbreviations make the code hard to scan. Examples are TdtmdlFazendaAtiva, TPreparoBanco, TAtualizaBD, TScriptAtualizacao and TdtmdlVersao. I'm giving them English names: Connection, StoredResults, ActiveFarm, ActiveScenario, MainWindow, SingleInstance, DatabasePreparation, DatabaseUpdate, UpgradeScript and VersionCheck. The fixture's own helper becomes `ShownError`.

I'm renaming only the types. Methods and functions such as `SetMostrarErro`, `ConectarAoBanco`, `ExecutarComando`, `PrepararBanco` and `Executar` keep their names, and so do the member fields and local variables like `conexao`. Doing types alone keeps the change mechanical and easy to review. I considered type aliases that would keep the old names alive, but rejected them because the old spelling would linger. Every use has to change in the same step: the main entry point, the workflow database, the benchmark and the test fixtures. That includes the `&SingleInstance::OutraInstancia` signal reference. No test needs new assertions. The existing suites should compile and pass as they are, which confirms that behavior hasn't changed.